The shell-tree tests for the folder dialog repeat the same setup in many places. Several tests build a dialog by hand and root it at the drives folder. Many toggle one option by reading the options, including or excluding a flag and writing them back, which takes three or four lines each time. The fully qualified option enum also makes calls long. This noise hides what each test is actually checking. I want the tests tidied so that creating a dialog and flipping an option each read as one line. The tests must still cover exactly the same behaviour.

Right now the test file has a `FolderDialog` helper, but it only takes a string path. It turns the path into a locator through `LocatorOf`, then includes any extra options in a local copy of `Options()` and calls `SetOptions`. Four tests need a dialog rooted at the drives folder, and none of them can use the helper. They are `VirtualFoldersAreListedOnlyWithTheirOption`, `APresetFolderIsReachedThroughItsParentsAndAMissingStepBeeps`, `TheContextMenuIsTheShellsOwnAndNeedsItsOption` and `DropRegistrationFollowsItsOption`. Each declares a plain `TVtSelectFolderDialog` and calls `SetBaseFolder(TVtShellLocator::FromSpecialFolder(CSIDL_DRIVES))`. Several tests also change options partway through, and each does it with the same read-modify-write of `Options()`. The long `TVtSelectFolderDialogOption::` qualifier makes those lines longer still.

The fix is a small free function, `SetOption(dialog, option, on)`. It reads the options, includes or excludes the one flag depending on `on`, and writes them back. One call then replaces each block. In the drop test, two includes become two calls, which means two `SetOptions` calls where there was one. I need to accept that this is fine, because `SetOptions` only stores the set before the next run. Still, it probably deserves a quick look at whether the setter does anything when called between runs. The tests here call `SetOptions` between runs already, so it is probably harmless. In the hidden-files test, one exclude and one include become two calls, which has the same consideration.

For the constructor, I make the primary one take a `TVtShellLocator` that defaults to the drives folder. The string overload then delegates to it. That lets `FolderDialog dialog;` stand for the drives case, and the existing string call sites keep compiling unchanged. The constructor's option loop can reuse `SetOption` with `true`, so there is one way to flip a flag.

I considered a second named helper just for the drives dialog. A default argument is less code, though, and reads naturally. An optional-extras parameter with an `initializer_list` keeps the option-adding path for tests that need it. There is one overload point to check. A bare `FolderDialog(path_string)` must still choose the string constructor and not try converting to a locator. Both constructors are explicit, and `std::string` does not convert to `TVtShellLocator` implicitly as far as I know. That should probably be confirmed when compiling. Passing a `temp.path().string()` or a `std::string` resolves to the string overload exactly.

I alias the enum as `Option` with an alias-declaration in the anonymous namespace. That shortens every `sfdo…` reference, including the `sfdoCreateDeleteButtons` arguments in the create, clash, delete and uncreatable-folder tests. The old `using app::TVtSelectFolderDialogOption;` goes away. Any remaining spelled-out reference in the file would then fail to compile, so I need to sweep the whole file. That includes parts I'm not editing, such as any other use of the long name.

This is purely a test refactor, so no new assertions are needed. What matters is that every test still checks the same thing. The virtual-folder test should still see exactly one extra root label after the option goes on. The hidden test should still drop "secret" and show files. The context-menu test should still get −1 menu items without its option. The drop test should still see the registration property appear only with the option. Running the suite and seeing identical pass results is the check.